In an edit with a time mask ("99:99"), the typed colon counts against the four-character limit. Typing "09:30" fills the limit at "09:3", so the last digit is refused, and pasting "09:30" is cut short the same way. Users should be able to type or paste a time with or without its colon and get "09:30" on leaving. They should also be able to edit a formatted time with Backspace. Anything beyond four digits, or a colon after four digits, should beep and be dropped. Other masks keep counting every character.

A time mask is a five-character mask whose first ":" is the third character. Its MaxLength is 4, meaning the four digits of "hh:mm". The limit check probably counts every character of the text. So a typed or pasted colon uses up one of those four places. "0930" works and is formatted on exit. "09:30" does not: the fourth place goes to the colon, and the final "0" is refused or cut from the paste.

Raising MaxLength to 5 for time masks would be wrong. "09305" would then get through as five digits. I'd rather keep MaxLength at 4 and change how places are counted. TEditMask gets a Places(S, Count) helper that counts one place per character, except the ":" of a time, which counts for nothing. A small private TakesPlace(C) holds that rule. The typing and paste paths then compare Places against MaxLength instead of raw lengths. Only time masks are affected. A decimal mask such as "99:9,9" still lets ":" take its place, and I'll pin that in the paste-rule table. The class comment should say why MaxLength is 4 for a time.

There are several edge cases. A fifth digit, whether after "0930" or after "09:30", must beep and be dropped. So must a colon typed after four digits. A paste longer than the room is cut to what fits: "0930" pasted after "12" gives "12:09" and does not beep. Pasting "093015" or "09:30:15" into an empty time keeps "09:30". Pasting "0" at the end of "09:3" completes the time. Editing a formatted "09:30" with Backspace and new digits must work, and since ":" is not a literal, EText must equal the shown text.

The key-level test walks a table of cases for the "99:99" mask. Each case sets a starting EText and clipboard text, then presses the keys, with Backspace and Ctrl+V encoded as control characters. It then moves focus away and checks Text, EText and the beep count. The PasteRule unit table gets the matching low-level cases.